The C++ sources are wrapped at a narrow width that no longer matches how the project is formatted. Short statements such as switch cases and error returns break awkwardly across lines, while other lines run past the limit. Reformat the code to one consistent, wider line width so it reads evenly and the formatter stops producing churn.

In `download_file`, the switch over `result.end` is formatted unevenly. `End::Stopped`, `End::Cancelled` and `End::NoAnswer` each fit on one line. `End::Done` and `End::BodyFailed`, however, are spread over three lines with a separate `break`. For `BodyFailed` that happens because the old width was too narrow for its message built with `i18n::tr`. The other changed files show the same pattern: calls wrapped early, such as `damaged`, `refused_mount_folder` and the `crc32_z` assignment, and lines that overran the limit, such as `write_manifest` and the `for` loop in the VPK test. This points to the project adopting a wider column limit, probably in the formatter settings, with the whole tree reformatted to match.

I'm not editing these lines by hand, and I'm not adding local formatter-off regions. That would just drift again on the next run. With the wider limit, every case in this switch fits on a single line, so the block reads uniformly. Nothing changes in behaviour. The case bodies, the error texts and the later `cancelled()` check all stay as they are. The check worth running is that the project still builds and that running the formatter a second time produces no changes. The existing tests should pass unchanged.